The update window gets the reminder-hold state and the preference store from process-wide static state that the app delegate sets and clears. If nothing has set it, an unasked update shows at once and a skipped version comes back. Each window should get these from whoever creates it, so the dependency is explicit and testable.

Today UpdateWindow reads file-level `holds` and `store` pointers that AppDelegate fills through a static setSurroundings in its constructor and clears in its destructor. UpdaterService::window() builds the window with no arguments, so it silently depends on that call having happened first. If it hasn't, remindersHeld() and skipped() both see null and let every update through. Tests must remember the same hidden step. I'll have the window take the hold state and store in its constructor and keep them as members. remindersHeld and skipped will take them as parameters, and skip() and the holdReasonChanged handler will use the members.

The updater owns the window, so it needs the hold state too. I'll add an optional `const HoldState*` to UpdaterService, placed before parent and defaulting to null, so existing callers still compile. window() will then pass it along with `&m_store`. AppDelegate will pass `&m_context` and drop both setSurroundings calls. The screenshot test can pass nulls. The delegate test, which builds a window "as the updater makes it", should now pass the context and preferences. It needs to pin down that an unasked update waits while a call holds reminders, and that a skipped version stays away.